When the TabelaNCM-SH script file is absent during the 9123 upgrade run, the log silently skips cleaning the table. Nothing in the log says the script was not found. The expected log lines should record that missing-script notice so the test matches the updater's real output and users see why the rows were kept.

The helper linhasDe9123 builds the expected log lines for an upgrade run from a source directory Origem. In the "Atualiza nova NCM-SH" step, the comment says that without its script the table keeps its rows, so there is no "Limpando TabelaNCM-SH ... " line. The list then goes straight to "Ajustando estrutura" and "Atualizando TabelaNCM-SH ... Em:" with the path Origem + "TabelaNCM-SH.sql". It expects no notice that the script was missing. The updater probably now logs that notice, or is meant to, so the expected sequence has to include it in the right place.

I'm adding "Script não encontrado: " + Origem + "TabelaNCM-SH.sql" right after the comment and before the "Ajustando" line. It reuses the same path concatenation as the "Atualizando" line so both stay consistent. The producing code still needs a check that it emits this exact text, including the accent and the lack of a trailing space. The test should fix the line's order relative to "Ajustando".